In the model tab, the zoom of the 3D view jumps whenever the divider between the two views moves. This happens when the user drags the divider, and also when a capture sets the divider back to halves. The user loses the scale they chose on the scale slider for no visible reason. The wanted behaviour: moving the divider changes only the 3D view's width and leaves the zoom alone. Resizing the main window should still set the scene scale from the 3D view's width. A test should cover both cases.

Today the tab's event filter watches GLSceneViewer1. On every QEvent::Resize of that viewer it calls FormResize. FormResize sets GLCamera2's scene scale to the viewer's width divided by 460 and, if the z-buffer is linked to that viewer, links it again. The viewer gets a resize event whatever the cause, so a dragged splitter handle resets the zoom. So does a capture that puts the divider back in the middle, and so does a window resize. The slider keeps its place while the scale it set is thrown away. That is the bug: the viewer's resize cannot tell a divider move from a window resize.

The signal I want is the tab's own resize. The tab is resized with the main window and not when its splitter moves. So I override ModelTab::resizeEvent. It calls the base implementation and then sets the scene scale from the viewer's width. By the time the tab gets its resize event, its layout has probably already given the viewer its new width. That needs checking, and the test will check it. I drop FormResize. The z-buffer relink is a different matter, because the depth buffer must follow the viewer's real size on any resize. So it stays in the event filter on the viewer's Resize, still guarded by zBuffer_.Viewer() being the viewer. I also considered keeping the viewer filter and ignoring resizes that come from the splitter, but nothing in the viewer's event says where it came from. Guessing from the tab's width would be fragile. The tab's resizeEvent says exactly what I mean.

There are edge cases. After a capture the divider is set back to halves. That changes the viewer's width without a tab resize, so the scale must hold there too. A window resize followed by a later divider move must keep the scale the resize set. The header also has to change: resizeEvent becomes a protected override and FormResize leaves the private section.

The test loads the octahedron and finds Splitter1. It installs an event filter on the tab that records the viewer's width when the tab receives a Resize event, before the tab handles it. It then runs four cases: divider left, divider right, window wider, and divider again after the resize. Each case first moves tbScale by 100 so the scale is not the default, and notes the scale and the viewer width. For divider cases it drags handle 1 by the given pixels and expects the viewer width to change. It then expects no tab resize to be recorded and the scale to be unchanged. In every case, after settling, the first splitter size should be (tab width − 30) / 2, because a capture puts the divider back in the middle. For the window case it grows the main window and requires the recorded viewer width to exceed the old one. That recorded width is the one the tab's layout had already set when the tab's resize arrived.

The scale must then equal that width over 460 with a double comparison. This pins the formula and the point at which the width is read: the tab's resize, not the viewer's. Since the captured width is taken before the tab's own handler runs, the check also confirms that the layout has already resized the viewer at that moment.